When a save is killed partway and the user's temporary key is gone or replaced, the next open can no longer prove what that save left behind. This happens after a new data folder or a different program folder. The stale temporary stays hidden in the book's folder, and another program's file that the save had set aside never goes back to its name. Recovery should still prove and put right what this user's program left under an earlier key of theirs.

Today the recovery tries only the user's current key, which it gets from existingTemporaryKey in keysToTry. An unswapped temporary is proven by the keyed code its name carries, and an armed one by its swap record's tag. Both checks fail once the key has changed, so the temporary is named as unproven and left as it is. If no key was ever made, everything is unproven. The key lives with the user's data folder and does not travel with the book. I'd rather have the book's folder remember which keys named temporaries in it. The address book can record each key in its lock file before a save that makes a temporary. This recovery header then only needs to take those keys from its caller. I don't want it reading records itself.

So RecoveryRules gains a list of recorded keys, and keysToTry takes the rules. It tries the user's own key first and then each recorded key it does not already hold, compared by secret. The header comment and the "no key" wording on recoverStaleTemporaries change to say that with neither an own nor a recorded key nothing can be proven. A test should switch data folders after a killed swap and an unswapped write. Recovering without the recorded keys should act on nothing and name both files. Recovering with them should remove our contents and restore the other program's parked file.